SentenceChunker objects, like the other chunkers, cannot be pickled or copied back into an equivalent object. That blocks sending them to worker processes or copying configured pipelines. Round-tripping one should rebuild a chunker with the same sentences_per_chunk, overlap and max_characters.

Right now kSentenceChunkerClass carries only its name, signature text, parameter spec and the build function. The binding has no way to report the settings a live chunker was built with, so the shared class machinery has nothing to rebuild it from. My plan is a small arguments function in the anonymous namespace. It casts the Chunker to SentenceChunker and passes sentences_per_chunk, overlap and max_characters to reduce_args, in the same positional order as the constructor signature. That way build can consume the values unchanged. SentenceChunker has no extra methods, so the methods slot stays nullptr and arguments goes after it.

I am doing this the same way in every chunker binding, rather than trying to recover the values from the signature string. Only the C++ object knows what it actually holds. max_characters defaults to None, so reduce_args probably has to turn an unset optional back into None, and I need to check that. A test should pickle and unpickle chunkers with max_characters unset and set. It should then confirm the attributes and the chunk output match the original.